Templates that render nested data such as a table of contents or a site tree cannot use Jinja's recursive loop form. A `{% for ... recursive %}` statement is rejected at parse time, and `loop.depth` is always 1. Authors moving from Jinja have to rewrite these templates as macros. I want `{% for x in items recursive %}` with `loop(children)` to behave as it does in Jinja2. That includes a trailing `if` filter, correct `loop.depth` and `loop.depth0`, and an error when `loop()` is called in a loop that is not recursive.

Right now the parser fails on the `recursive` keyword with "recursive loops are not supported". `LoopObject` hardcodes `depth` as 1 and `depth0` as 0. Objects also have no general way to be called. The test file that compares output against Jinja lists "no `recursive` form" as a known difference. To support `loop(items)`, the loop variable has to remember its `for` statement, the scope around that statement, and its current depth. Calling it then renders the body again one level deeper and returns the result as text.

I'm adding a virtual `Object::call` whose default reports "is not callable" as `InvalidOperation`. `LoopObject` overrides it and calls a renderer helper. That helper redirects output to a buffer, swaps in the outer scope, and runs the same loop body through a shared `run_loop(stmt, iterable, depth)`, which `exec_for` also uses at depth 1. I am not reusing the macro path, because loop calls need the loop's own filter and else handling. The recursive marker goes into the existing `Stmt::flag`, whose comment gets a "For: recursive" note, instead of a new field. Calling `loop()` in a non-recursive loop gives an error saying the 'recursive' modifier is probably missing. An argument count other than exactly one positional gives `TooManyArguments`. Calling a plain number like `5()` should also fail with `InvalidOperation`.

Tests should pin down these cases:
- a nested TOC, checking `depth` and `depth0` at every level;
- a filter combined with `recursive`, so the `if` applies to the children as well;
- the two error cases.

The header note about loop differences shrinks to just `loop.changed()`.